The command line writes BMP, PNG and SVG images plus several text forms, but it cannot write PDF or EPS, and it cannot size a vector symbol in physical units. Print work needs a symbol of an exact size. Users should be able to ask for `-t pdf`, `-t eps` or a `.pdf`/`.eps` output name, and give either `--size` for the whole symbol or `--module-size` for one module, in mm, in or pt. Options that do not fit the chosen type, or that conflict with each other, should be refused with clear messages. Every existing output must stay byte for byte the same.

Today the option parser keeps its knowledge of output types in several hand-written places. `kOptions` lists the options. `kStyleOptionTypes` says which types each style option applies to, and each entry carries a literal string such as "bmp, png and svg" for its refusal. `kTypeHint` spells out ".bmp, .png or .svg" and "bmp, png, svg, matrix, utf8, utf8i, ansi or info" by hand. If I bolt PDF and EPS onto that, I have to edit every one of those strings, and they will drift apart. So I am gathering the output types into one table, with `OutputTypeList` producing the lists. The hint becomes `TypeHint()`, built from that table, and the "it applies to …" tails come from the same source. The expected messages in this test file change to match: the unknown-extension hint now names ".bmp, .png, .svg, .pdf or .eps", the `-t` refusal lists pdf and eps, and `--margin` applies to "bmp, png, svg, pdf, eps, utf8, utf8i and ansi".

A refactor like this could quietly change what gets written, so I am pinning the existing outputs by SHA-256 elsewhere. That covers the default BMP, PNG and SVG, and a table of CLI runs over types, scales, colours, code pages and modes. The matrix text is now compared against a literal grid rather than being rebuilt from the pattern.

For physical size I am adding `--size` and `--module-size`. They apply only to svg, pdf and eps, and the parser stores the result in points: `ImageStyle(options).SidePoints` and `ModulePoints`. Units are mm, in and pt, matched without regard to case, so "1IN" gives 72 points. A bare number like "20" is refused, and so are "-3mm", "0mm", "1.2.3mm", ".mm" and unknown units like "furlongs". The refusal tells the user to use a number above 0 with mm, in or pt. The range comes from `kMinSidePoints` and `kMaxSidePoints` in SymbolVector.h, so the message reads "use 3pt to 14400pt". The top of that range is inclusive, which I want a test to hold at exactly 14400pt. A module size is checked against the same limits through the smallest symbol. If even a version 1 symbol would be larger than 14400pt the value is refused, and a module of 0.1pt is refused as smaller than 3pt.

Contradictions need their own messages. `--size` and `--module-size` together are refused. Either of them beside `--dpi` or `-s` is refused too, and the message explains that the size option already fixes the exact size. `--dpi` and `-s` keep their pixel meaning, so they do not apply to pdf or eps; svg still accepts `--dpi`. Transparency differs by format. EPS cannot hold a transparent background, so "ffffff00" is refused there, with a pointer to an opaque RRGGBB or to PDF or SVG. PDF accepts it, and a large `--margin` with no size given is also accepted for PDF.

The new `Options.PhysicalSize` test runs all of this as one table. Each row either expects an empty message with exact side and module points, or expects a fragment of the refusal. I compare the points with `EXPECT_DOUBLE_EQ`, since the mm conversion is 72/25.4.

What else needs a look: the help text probably needs the new types and options. The BMP refusal for transparent backgrounds should keep its wording. Any remaining hand-written type lists in the parser, such as the old extension lookup, should come from the new table.